Scenario runs with invariant checks on do not catch two faults I keep suspecting in long simulations. First, a non-festival tour whose headliner has retired, or which has no headliner, can still hold support bands on the bills of its gigs still to come, so those bands stay booked for a tour that cannot run. Second, a rival label can send out contract offers whose half advances together take its cash down to, or below, its cash reserve. Both should be reported as violations, stopping the run, with enough detail (label or band, gig, tour, date, sums) to investigate.

Right now the scenario loop answers the day as a passive player and runs `checkBillsOfDay` before each turn. After the turn it runs the money watch, `checkLineUps`, `checkNewsTexts` and the others. There is a rival roster check, but no check looks at tours whose headliner is gone, and none looks at how far a rival's open offers commit its cash. `advanceDay(*g)` is called as one opaque step, so nothing can observe the state partway through a turn.

The tour check fits next to `checkBillsOfDay`, run each day before the turn. I will walk every tour record and clamp `gigCount` to `TourRecord::kMaxGigs`. I skip a tour with no gigs, a tour whose last gig is dated before today, and festival tours (`festivalId` non-zero), since their bills are not tied to a headliner in the same way. I also skip a tour whose headliner is a positive band id that has not retired. For the rest, every non-zero act on the bill of each gig dated today or later is a fault. The message says whether the tour has no headliner or its headliner has retired. Gigs already played keep their bills and are left alone. I read fields by offset through `fieldOffset`, as the existing bill check does, rather than loading whole records.

The offer check has a timing problem. Rivals make their offers on a Monday in `computerApproachBands`, and answers later in the same turn settle some of them. A check run after `advanceDay` would therefore see the state after settling and miss the moment the commitment is made. So I hook that step itself: I pass a `TurnSteps` whose `computerApproachBands` notes the next offer record number, runs the real step, and then checks. `advanceDay` has to accept the steps for this. The faults are held in a local and reported with the other after-turn checks, taken with `std::exchange` so a turn's faults are reported once and then cleared. I prefer this to a separate pass that re-derives which offers were new, because the record number before the step marks them exactly.

For the check itself I use `liveOffersByLabel` to get each label's live offer count and summed half advances. It reports a label only when cash minus those halves is not above `cashReserve`. Equality counts as a fault. I exclude the player's label and any label whose record cannot be read. During the run, only labels that made at least one live offer (`bandId > 0`) from the noted record on are judged, so a label that is poor for other reasons but made nothing that Monday is not blamed. Once it does make one, all its live offers, earlier ones included, count toward the sum. Settled offers carry a non-positive band id and drop out. Called with the default starting record, the check covers every label.

I also need the new header included here and `<utility>` for `std::exchange`.

A test should show that a label with halves exactly equal to its cash above reserve is named, with its offer count and sums in the text. One sum below that is not named. A poor label whose only offer is settled is not named either. With the starting point set past the existing offers, nothing is named until the label makes another offer, and then the count includes the earlier offers.